The strict text-to-integer parser lives in the scheduler and is only reachable from there, so other code cannot reuse it. It is a general string helper, and it should sit with the other string utilities. Existing scheduler callers must keep working unchanged, and the tests should move with the parser.

Today TryStrToInt is declared in the scheduler header inside qor::scheduler and defined next to FrequencyName. Its tests are wedged into the English TimerNamesSuffixesAndNumbers test, among the day suffixes and frequency names. Nothing in it depends on scheduling. It trims spaces, takes one optional sign, accepts decimal digits only, accumulates in int64_t and rejects anything past 32 bits. So I am moving it as-is into support's StrUtil, which is the natural home next to GetPart and RemovePart. StrUtil.h needs <cstdint> and <optional>. The .cpp needs <cstdint> for INT32_MAX and INT32_MIN, which StrUtil.h brings in.

Rather than chase every call site in the scheduler, I'll include StrUtil.h in the scheduler header and add a using support::TryStrToInt. Existing callers then keep compiling unqualified, though that is worth checking. The tests move into the StrUtil suite unchanged. They pin INT32_MIN being accepted while 2147483648 is rejected, a 20-digit overflow, and the rejection of an empty string, a lone blank, a lone "-", exponent, decimal, hex and inner-space inputs.